The settings file loses data in several ways. When two running instances both save, the later save overwrites everything the earlier one wrote, and any hand edit made meanwhile is lost too. A hand-written line such as «Flag = 1» does not read as intended, and a text value with leading or trailing blanks does not come back intact. The recent-script-files history treats paths that differ only in case as one entry, which is wrong on a case-sensitive file system. Saves should keep other writers' changes, every text should round-trip, and a file that cannot be read must never be overwritten.

Right now `Flush` serializes the whole in-memory `m_document` and writes it out through a `QSaveFile`. It never looks at the file as it is on disk at that moment. So if a second instance saved in between, or someone appended a section by hand, that content is simply replaced. The only guard is `m_readFailed`, which covers a file that could not be read at startup. A file that only becomes unreadable later is not checked at all before the save replaces it.

I want a save to carry over only what this process changed. To do that I keep a second document, `m_saved`: the file as this process last read or wrote it. I reset it in `SetFileName` and set it after parsing. On `Flush` I take a `QLockFile` next to the settings file with a bounded wait and re-read the current file. Then I merge the differences between `m_saved` and `m_document` into that fresh copy, and write only if the merge made changes. I considered holding a lock for the whole session or comparing timestamps, but both still lose data or block other instances. A per-value merge keeps everything this process did not touch. If the lock cannot be had, the save still proceeds, because the merge alone keeps other writers' values. After the save, both documents become the merged disk state, so this instance now sees what others saved. If the file exists but cannot be opened, I report the failure through the existing path and return false, leaving `m_dirty` set, so the change is kept for a later retry.

The edge cases I need to get right are these. A value changed and then changed back counts as unchanged, so another instance's new value for it wins. A value deleted here is removed. A key deleted here drops its section only if nothing else is left in it, so when another instance wrote into that key, its values survive and the old values from this side go. Sibling keys such as `List\0` and `List\1` must both survive. The existing owner-only permissions must still be applied, and no lock or temporary file may be left beside the settings file.

For blanks, `ValueNameOf` already trims names, but values are taken as written, so «Flag = 1» yields " 1". `DecodeValue` should trim, then drop one surrounding pair of double quotes. `EncodeValue` should quote only when the text has outer blanks or is itself enclosed in quotes. Texts like `"half` stay unquoted. A text ending in CR LF is stored with the marker bytes $FF $FE, which are not blanks, so it also stays unquoted.

The string history currently ignores case when it removes an existing entry. It needs to compare exactly, so that `/scripts/FILE9.sql` becomes a new entry and the oldest one falls off the list of thirty. The surrounding whitespace is still trimmed.

The tests should cover several things. Values with spaces around them, the value-name order, and the round trip of awkward texts, including the exact bytes of the quoted and unquoted forms. A two-instance scenario with an appended hand edit, checking each merge rule. A later deletion removing the section, with the file permissions and the folder contents checked. A directory placed where the file should be: the save fails, one message is shown, nothing is overwritten, and the change is saved once the place is free. And the renamed history test where case matters.